Building a DOM tree one node at a time is slower than it should be. Each createElement, createAttribute or setAttribute call does work that is repeated for every node. It converts names and values into fresh strings. It validates the name through the general-purpose libxml2 check. It builds each attribute's qualified name just to compare it. It also frees and reallocates namespace declarations that an insertion drops as redundant. Serializing a document can only return a new string. Scripts that build large documents pay for all of this. Tree building should be cheaper, and its results must not change.

Today createElement and createAttribute call Utf16ToUtf8 into a new std::string for every call and then run xmlValidateQName. setAttribute does the same and also converts the value into another fresh string. FindAttribute compares each attribute by building node_ops::QualifiedName and comparing the resulting string. When an element enters the tree, DropRedundantNamespaces frees every declaration that repeats a binding in scope. The next element created in that namespace then calls xmlNewNs again. SerializeDocument always builds and returns its own string.

The fix is mostly in the document header. First, a name-comparison helper, HasQualifiedName, checks a node's prefix and local name against a string_view without building anything. Second, IsQualifiedName quickly accepts plain ASCII names and hands any other text back to libxml2, so acceptance is unchanged. Third, DeclareNamespace and KeepSpareNamespace keep a small pool of dropped xmlNs records. A new element that has no declarations yet can reuse one whose href and prefix match. The pool is capped at 16, and any record beyond that is freed. Anything left in the pool is freed in the destructor. The "xml" prefix is never served from the pool. Fourth, a per-document ConvertedTexts struct holds conversion buffers that keep their capacity across calls. This works only because a document is changed on one thread at a time, and I will say so in the comment. Fifth, SerializeDocument gets an overload that appends to a caller's string, with the old return-by-value form kept inline. I prefer per-document storage to a thread_local buffer, which would tie the buffers to threads and not to the tree.

Edge cases need care. A reused xmlNs must have next cleared both when it is kept and when it is handed out. Otherwise it would drag a stale chain onto the new element. HasQualifiedName must treat prefixless names and non-element or non-attribute nodes as local-only. The names in ConvertedTexts can be overwritten by a nested call. So setAttribute must finish with name before anything re-enters the document. That ordering still needs checking in the callers.

Tests should pin down several things. Invalid names such as "1a", ":a", "a:" and "a:b:c" are still refused. Non-ASCII names are still accepted by the fallback. Elements built repeatedly in one namespace serialize without redundant xmlns attributes, and their namespace URIs stay correct. An element declaring a different prefix does not take the wrong spare. The get_xml output is byte-for-byte unchanged.